"Copy to this document" in the compare window only handles some differences. A password, a time window, the open-file delay or a moved entry cannot be copied: the button just stays disabled, and a copy that fails does nothing, with no explanation. Every difference should be copyable as one undoable change, and when a copy really cannot be made, the user should be told why. The listed difference for a default time window that is switched off should also match what a save writes, so that copying it lands the document where the file is.

Today `CompareWindow` does all the copying itself. `fieldOf` maps a setting difference to a member pointer on `GlobalSettings`, `ApplicationDesc`, `PackageDesc` or `TaskFileModel`. It returns nothing for the Password, TimeWindow and OpenFiles forms, because those hold more than the single value shown. `entryCopyOf` returns None for a Moved difference. `copies()` combines these checks to enable the button. `copyToDocument` rebuilds a `ChangeValue` with a locate lambda, and `copyEntry` plus its template walk `ListTable::visit` to build `EntryCommand` insert, remove or field changes. When anything does not fit, the code simply returns.

Widening this in place would make the window much larger, and its header already drags in `std::function`, `EntryList` and a member template. So I want the copying in its own class, `DifferenceCopy`. It is built on demand from the document, the other file's model and whether the document is the new side, and it offers `documentRecord`, `documentEntry`, `copies` and `copy`. The window keeps only a `copier()` helper. I build it fresh each time rather than holding one, because `document_` is a `QPointer` and can vanish. That means every caller checks `document_ != nullptr` before calling `copier()`.

`copy` returns an optional refusal text, and the window shows it through `ModalSeam::showMessage` with a "Compare" title, so tests can catch it. `copyToDocument` no longer asks `copies()` first. The refusal comes from `copy` itself, which lets a copy that turns out to be impossible explain itself instead of failing silently. `updateButton` still enables the button and action from `copies()`. The difference is copied by value before the copy runs, because the change rebuilds the list that `found` points into. `activate` keeps its rule that a record the document lacks shows as nothing, and now takes the record and entry from the copier. Many includes (`ListTable`, `SettingTable`, `ApplicationTable`, `TaskFileTable`, `ChangeValue`, `EntryCommand`) probably move to the new file, and the header needs a forward declaration.

Copying a time window exposes a mismatch in `ConfigDiff`. The editor can switch the default job window off while keeping its times, but a save writes midnight. The comparer currently reads `a.global.*row.global` raw, so the difference it lists is not what the file would get. I'll compare a `globalValue` that passes TimeWindow rows through `ScheduleText::jobTimeInFile` with the job window. Other rows are left unchanged. This should happen in the comparer rather than in the copy, because the listed difference itself must describe what a save writes.

For edge cases, I need to consider:
- a read-only document, which must take no copy;
- an insert into a full list or past the end of a shorter one, where the old code clamped to `count() + 1`;
- a record present on only one side;
- task files, whose entries are plain strings.

Each of these has to keep behaving as the old code did, or else refuse with a message rather than silently skipping.

Tests should pin down several things:
- Every kind of difference can be copied from a rich configuration and from a task file, and the expected differences disappear afterwards.
- Undo with Ctrl+Z restores the document, and a save round-trips.
- A right-click copies the difference that was clicked.
- Refused copies show the message.
- In `ConfigDiff`, comparing with a switched-off window gives the same lines as comparing with the written and re-read file. Both should read 22:00 → 00:00 and 06:00 → 00:00.